A clean-up's cache bytes are only counted as one total. The history can't say which sites the removed cache belonged to. Cache entries that name their site should add their bytes to that site's counts. The record should then show cache by site beside the overall total.

Today SiteCounts tracks cookies, tracking cookies, storage and databases per site. SiteTally's Kind enum has one value for each of those. Cache removal in SecureRemoval only measures a plain byte count per removed item and adds it to the pass-wide cacheBytes. Nothing ties those bytes to a host, so the per-site list in the history has a cache column that nothing fills. I'm adding a cacheBytes field to SiteCounts and a matching CacheBytes kind. That lets the removal step report each entry's host through the same addHost path the other counts use, instead of keeping a separate map. SiteTally::add needs the new case.

Bytes should count for a site only when the removal is Done, or would be in a preview. A refused path, such as one reached through a symlink, must leave the sites empty. Files that name no site, like the index, still go into the total but not to any site. A test should check both of these, and that the entry's bytes go to its page's site rather than its frame's. The history view can then sum the per-site bytes and show them against the total.